The colour page generator offers only three kinds of input: a test chart, a neutral-gray chart, and a "photo" that is really per-pixel random noise. None of them looks like the two pages colour printers mostly get. One is a text page, mostly white with dark strokes. The other is a real photograph, smooth with slight noise. Benchmarks of the run encoder therefore give results that do not reflect office work. Please add a text-like kind and a realistic photo kind. Keep the current worst-case noise available under its own honest name. Output must stay reproducible from the same arguments.

Today the generator takes KIND as chart, photo or gray. The photo path fills each line straight from the xorshift generator, so no pixel has any relation to its neighbours. That is useful as a worst case for the run encoder, but the name promises a photograph. A real photo is smooth, with neighbours close in value but rarely identical, and an encoder behaves quite differently on that than on white noise. Text pages are missing entirely, yet they are the most common colour job. The mono generator already has a text kind and is gaining a halftone kind, so the colour side should offer the same spread.

I'll keep the existing random fill and rename it noiseLine under the kind name "noise". That way "photo" can mean what it says. This changes what "photo" produces for anyone who scripts it today. I accept that, because the old output was misnamed and is still available as "noise".

For the new photo kind I'll build ramps. Red runs across the page, green runs down the page, and blue mixes the two with a page-dependent shift (page * 40), so each page differs. On top of that I add a faint noise of plus or minus three levels. To keep it cheap I draw one 64-bit random value per pair of pixels and take 3 bits per channel from it. Six channels times three bits is 18 bits, well within one draw. The 3-bit value minus 3 gives −3 to +4, which is close enough to the stated ±3. I clamp to 0..255 so the ramp ends don't wrap around. The pixel < 2 && x + pixel < width guard covers odd widths.

For text I want blank top and bottom margins of height/14, left and right margins of width/12, and text lines every 80 rows with letters 48 rows tall, leaving gaps of blank rows between lines. Each letter cell is 36 pixels wide and gets a shape of vertical stems and horizontal bars chosen by bits of a random value. That value comes from a fresh Random seeded with the line of text and the page, not from the shared rng. This matters because every row of a letter must get the same shape. If I drew from the job-wide generator, each row would produce different letters. Seeding with lineOfText * 7919 + page * 104729 + 1 keeps the seed nonzero for xorshift, and it makes the page independent of SEED, which is fine for text. About one cell in eight becomes a space, and when six bits of the shape are all set the letter turns red. That gives the occasional coloured word. The loop bound x + 36 < width − margin keeps the strokes inside the right margin. setPixel is probably bounds-aware already, but that still needs a look.

Beyond the two new line functions, the Kind enum, the name parsing, the per-line switch, the usage string and the header comment all have to list text, photo and noise. photoLine also now needs height, y and page.

A test or a quick manual check should confirm several things. Each kind is byte-identical across runs with the same arguments. Text rows outside letter bands are pure white. Photo pixels never leave 0..255 at the ramp ends. Odd widths don't write past the line. Finally, noise output should match what photo used to produce for the same seed.